The block scan for separated tables is too slow, and a field holding only a control byte is not handled correctly. The plain scan should classify marks and make the one-for-one edits in a single pass. Fields that only look empty should still go to the full cleaner, so their tokens come out right.

Today MarkFinder::find only reports marks for each window, and blockTableText builds the cleaned text afterwards. Blanks cover the bytes \t..\r and the space, so a control byte such as \x01 falls outside every class. I plan to change each window in place while scanning it, counting every byte up to the blank as a blank. Then a field holding only a control byte looks empty and goes to the cleaner, which handles it properly. The catch is that the lines are already edited by the time we know the cleaner is needed. The cleaner is needed rarely, so I give blockTableText a readAgain callback that puts the original bytes back instead of keeping a copy of every block. If that read fails, begin is null.

Every caller has to pass the callback. TableChunk::makeText reads again from the descriptor at beginOffset, so makeText now needs the descriptor as well. The test helper's callback copies `lines` back. I am adding a test case with CSV and "1,\x01,2\n", expected not in place. The tokens it yields must match what the reference cleaner gives, for both values of endsData.